When a skin is applied, what a control's own keys set gets lost under it. A "font" key on a label, button or tree changes the font and text colour, but any skin sheet that styles text wins, so the key has no visible effect. The tree's own colours and the skin's sheet replace each other, depending on which comes last. A label's URL look is also overridden by the skin. The values a control's keys give should always win over the skin, whatever order they are applied in. Everything the keys leave unset should still come from the skin.

Today `ApplyThemeLink` puts the link's sheet straight onto the control with `setStyleSheet`. The "font" keys work differently. The button's local `ApplyFontKey`, the label's `SetFont` and the tree's "font" lambda (through `FontOf`) all call `ApplyFontSpec` and then write the result into `setFont` and the palette or, for the tree, its own sheet. Qt lets style-sheet rules override a widget's font and palette. So as soon as a skin sheet names a colour or a font, that sheet wins. `TSkTree` works around this with its own `ApplyOwnSheet`, which builds a "TSkTree { … }" sheet. That sheet and the theme link's sheet both go through the same `setStyleSheet`, so whichever is set second erases the other.

The real fix is to have one place that builds a control's own sheet. That sheet starts with the theme link's text, and after it comes one rule holding the styles the keys asked for. A widget's own sheet already wins over its parents' sheets. Inside that single sheet, the key rule still has to beat the link's rules. I'll give it a selector made of `*` plus the attribute `[keyStyled="true"]` repeated eight times, and set that property on the control. The repeated attribute lifts its specificity above anything in the link's sheet except rules that name an id. I'll store the link's sheet and the key styles as dynamic properties on the widget, and rebuild from them whenever either one changes. That way the order no longer matters. I'm not adding a wrapper object per control, because the properties go wherever the widget goes. The mark property should be set before `setStyleSheet`, so the selector matches when Qt polishes the widget. The `*` selector would also match a child that carries the mark, but that child has its own sheet, which wins over its parent's anyway.

`SetKeyStyles` merges pairs of property name and value into the stored map. An empty value removes the entry and gives the property back to the skin. An empty list does nothing. `ApplyFontKey` moves into the shared skin code and takes the palette role, since buttons use `ButtonText`, labels `WindowText` and the tree `Text`. It still sets the font and palette, which matter until polish and wherever no sheet reaches the control. It also turns the parts of the spec that were actually given into CSS properties. For that I need `SplitFontSpec` pulled out of `ApplyFontSpec`, so I can tell which parts were present. A size of 0 is the default and changes nothing, so it adds no `font-size`. A pixel size gives "px" and a point size gives "pt". A styles part sets all three of weight, style and decoration, because an absent flag has to override a bold or underlined skin. Quotes are stripped from family names before I quote them. A bad size must still throw before the control changes, and it does, because `ApplyFontSpec` runs first.

In the other code, the tree drops `ApplyOwnSheet` and `FontOf`. `SetColors` and `SetSelectColor` now go through `SetKeyStyles`. `SetUrlLook` in the label sets normal weight and style, an underline, and blue. When the look is turned off, it clears the colour so the skin's colour returns. The button's local `ApplyFontKey` goes away, and the button passes `ButtonText` instead. These files need to include the skin header.

The tree's `m_background` and `m_text` may be read elsewhere. That still needs a look before I stop assigning them.

Tests should cover several cases. A font key applied before and after a theme link whose sheet sets colour and font should keep the key's values either way. Setting the tree's colours and then its selection colour should keep all three. Reapplying a link should not lose the key styles. Turning the URL look off should bring back the skin's colour. A spec with empty parts or a size of 0 should add no property for those parts. A bad size should leave the control untouched.